The remembered port is kept in "kestova.ini" in whatever folder the programmer is started from. Starting it from a different folder therefore loses the setting. Starting it from a folder the user cannot write to means the choice cannot be saved at all. The setting should follow the user instead, living under the user's configuration folder ($XDG_CONFIG_HOME, or ~/.config when that is unset). Saving should work even when that folder does not exist yet. A kestova.ini already present in the current folder should still win, so a site folder can keep pinning its port.

Today the port setting module reads and writes PORT_SETTING_FILE as a bare relative name, so it is resolved against the current working directory. WritePortSetting opens the path with O_CREAT and fails with the system reason when the open fails. That means it cannot create missing parent folders. Both the lost setting and the failure in read-only folders come from using the working directory as the only location.

I plan to add UserPortSettingFile, which builds the user's path: $XDG_CONFIG_HOME when it is absolute, otherwise $HOME/.config, with "kestova/kestova.ini" appended. A relative XDG_CONFIG_HOME is ignored, as the spec asks, so it cannot be resolved against the working directory. When HOME is missing or relative, I fall back to getpwuid, and to "/" as a last resort. I also add PortSettingFileInUse. It returns the local name when lstat finds anything of that name in the current folder, and returns the user file otherwise. I use lstat on purpose and not a readable-file check, so that even a directory or dangling link named kestova.ini keeps the local choice. The caller then gets the same "Is a directory" style reason it already reports, instead of silently switching files. WritePortSetting retries once after create_directories when the first open fails with ENOENT and the path has a parent. A bare local name has no parent, so the retry never applies there.

The header comment describing the file's location has to change to match. The setup passed to the dialog probably needs to carry the chosen file; that wiring still needs a look.

The test should pin down three things. First, the three path rules: absolute XDG wins, no XDG gives ~/.config, and a relative XDG is ignored. To cover them I need a small scoped helper that sets and restores XDG_CONFIG_HOME and HOME. Second, that writing to a user file in a missing folder creates the folder, and that reading it back gives the same index. Third, that once a kestova.ini exists in the current folder, PortSettingFileInUse returns the local name. For that part the test changes into a temporary folder and restores the old working directory at the end.